The logging code names things in two styles. The free helpers that build log bytes and parse the delay text, and several LogPanel methods that other classes call, use capitalised names such as LogHeader, NumericValue, Tick, SetLogging and StopLogging. Neighbouring code such as endLog, showCount, timeOfDayText and roundHalfEven uses lower camel case. This makes the API harder to read and guess. I want these names brought into the lower camel case style, with every caller and test updated to match. Log output, timing and failure handling must stay exactly as they are. The Click and Change handlers named after form controls keep their names.

LogPanel works through a set of free helpers in the ort namespace. LogHeader and LogRestartMarker start a file. LogRecordLine and LogNumber format a record. NumericValue reads the delay text and the count label. RoundedSecond and SecondsSinceRecord do the timing arithmetic. Its own public methods, Tick, SetLogging and StopLogging, and the private LogFailure, use the same capitalised style. The same pattern runs through MeasurementCycle: StartGraphingForLog, StopTimer1, and the DecodeTemperature call. Other helpers beside them, like endLog, showLoggingOff, showCount, timeOfDayText and roundHalfEven, are lower camel case. So there is no single convention, and callers have to remember which style each function uses.

I am making this a pure rename. No signature, return value or body changes. For example, Tick still rounds the last log time and appends the record under the same condition, and the marker and header bytes stay the same. I leave alone the control handlers that carry form-control names (MakeLog_CMD_Click, Check3_Click, Text1_Change), because their names tie them to the controls. I also don't touch AppendLogRecord or LogFileName here.

Every caller has to follow. The log format code that builds the Tsv start and record bytes calls logRestartMarker, logHeader and logRecordLine. MeasurementCycle calls m_log.setLogging and connects loggingSwitchedOn to the renamed startGraphingForLog. Anything that drives the panel's tick or stopLogging from the measurement cycle also needs updating. Since LogPanel::tick now shares a name with MeasurementCycle::tick, I should check that no unqualified call inside MeasurementCycle was meant for the panel. The calls go through m_log, so they should be fine, but it still needs a look.

One real trap is in the tests. TestLog has private slots called numericValue and roundedSecond. Inside those slots, an unqualified numericValue(text) would find the member slot first and fail to compile. So those two calls need the ort:: qualifier. Calls to logHeader, logRecordLine and logRestartMarker don't collide with any slot name, so they can stay unqualified. I should also search for other test or header declarations of the old names so nothing is left half-renamed.

For tests, the existing byte-level checks already pin what matters. recordBytes compares against fixed byte strings, headerAndMarker checks the exact header and restart text, and writeInPieces expects "\r12:00:00\t-40 \t 100 \r\n" in 8 calls. The numericValue and roundedSecond data rows should pass unchanged, as should the panel test that ticks and expects the header. If everything compiles and those expectations hold without edits, the rename has not changed behaviour.